Y2DSurface and Y2DSurfaceRGBA each carry their own copy of the clip-rectangle logic: reading it back in virtual coordinates, and setting it from virtual coordinates with clamping to the surface. Any fix to one copy can miss the other. The two surface types should share one implementation, with each keeping its own guards.

Today Y2DSurface::GetClipper copies `clip` out and maps it back through the display's ReVirtualRect. SetClipper resets `clip` to the full realWidth by realHeight when given null. Otherwise it copies the rect, maps it with VirtualRect, and clamps left and top to 0 and right and bottom to the surface size. Y2DSurfaceRGBA repeats this almost line for line. The only differences are the guards: the plain surface also bails out when `coreData` is null in GetClipper, and SetClipper does nothing when `state` is 0. The RGBA one only checks for a null `out`.

I'll move the shared body into two protected helpers on Y2DSurfaceBase, next to Display(), which both already use. That base class holds `clip`, realWidth and realHeight. Each derived method keeps its own guard and calls the helper. I'm not folding the guards into the base, because they differ between the two types and would change RGBA behaviour. Tests should pin down four things: null resets to the full surface, out-of-range rects get clamped, the round trip through GetClipper returns virtual coordinates, and the `state == 0` and null-`coreData` early returns still hold on Y2DSurface.